In the PDF print settings dialog, pressing Preview while a preview is already open only updates its settings. The preview is not shown again if hidden and not brought forward if it sits behind other windows. Closing the preview does not return the focus to the settings. Exit leaves the preview open. I want each Preview press to bring the preview to the front. Closing the preview should hand the focus back to the settings window, and Exit should close the preview before closing the settings.

At present, `on_preview` checks `preview_`. When a preview is open, it calls `update_settings` and returns. Only a newly made `PdfPrintPreviewWindow` ever gets `show()`, so a preview that is hidden or lies behind other windows stays out of sight. The `closed` signal goes to a lambda that only clears `preview_`, so after the preview closes, whatever window had the focus keeps it. `on_exit` only calls `close()`, and the preview outlives the dialog. I will make both branches end in show, raise and activateWindow on `preview_`. I will also turn the lambda into a named slot that clears the pointer and then raises and activates the dialog. `on_exit` will close the preview and clear it before closing itself. Closing the dialog from its title bar goes through plain `close()`, which does not touch the preview, so the preview stays open in that case.

Tests should cover several cases. A second press should reuse the same window, pass it the new scale, and make it the active window. A hidden preview should be shown again by a press. When the preview closes while an unrelated window has the focus, the focus should go back to the dialog. On Exit, the dialog should still be visible when the preview's `closed` signal fires, and the preview should be deleted afterwards. After a title-bar close, the preview should remain open and visible.